When memory runs out while a bitmap allocates its pixel buffer or copies another bitmap of a different size, the bitmap is left half-changed: new dimensions or capacity with an old or missing buffer. Callers that want to catch the failure and carry on cannot trust it. A failed allocation or copy should leave the bitmap exactly as it was.

Today `Allocate` sets `capacity_` before calling `new`. If `new` throws, `data_` keeps its old buffer, because `reset` is never reached, but `capacity_` already describes the new size. `CopyFrom` is worse when the size differs: it frees `data_` first, overwrites `width_`, `height_`, `stride_` and `capacity_`, and only then allocates. A `bad_alloc` there leaves a bitmap with the new dimensions and no pixels. The compositor is about to catch `bad_alloc` while building its below-layers cache and fall back to drawing the layers directly, so it needs bitmaps to stay consistent when allocation fails.

The fix is to compute the size into a local, allocate, and only then touch any member. Wrapping each of these in a try/catch inside `Bitmap` would hide the failure from callers who want to react to it, so I let the exception propagate instead. I also want a small entry point that makes a lazy-white bitmap take real memory on demand, so a caller can allocate up front rather than part-way through an operation.

A test should check that a `CopyFrom` of a different size that fails leaves the width, height, capacity and pixels unchanged. It should also check that a failed `Allocate` leaves `capacity_` and `data_` as they were, including for a lazy-white bitmap.